When a desktop reports the front application with an executable path that is a symbolic link, we compare rules only against where the link leads. A rule written with the link's own path, which is the name the user sees and types, never matches. Stale focus reports are also a problem. If focus moves while an earlier path is still being resolved, the older result is still delivered, so the profile can briefly switch to an application that is no longer in front. Rules should match either the link or its target, and only the newest focus report should ever take effect.

Today `FrontPathResolver::resolve` normalises the path with `plain`. A report with an empty path is handed over at once only when nothing is in flight; everything else goes into `next_`. The worker waits for `next_` while `inFlight_` is false and calls `std::filesystem::canonical`. It overwrites `executablePath` when that succeeds and fits `kMaxExecutablePathBytes`, then queues `resolved_` plus `delivered()` onto `context_` through `QMetaObject::invokeMethod`. Two things go wrong. The name the desktop gave is thrown away, so `ruleMatches` can only see the target. And every resolved report is delivered in turn, even one that a newer focus change has already made obsolete. On top of that, the worker stalls until the main thread has run `delivered()`.

I'll keep the told name next to the resolved one. The resolver sets `toldPath` to the original path only when the real path differs and fits the bound, and it clears any incoming `toldPath` so a caller cannot supply one. `ruleMatches` then tries both paths, each through the same per-platform comparison. `withinBounds` needs to clamp `toldPath` too. For staleness I'll give each report a number from `given_`, incremented in `resolve`. The posted result calls `resolved_` only if its number still equals `given_`. `given_` is probably only touched on the main thread, both where it is incremented and where it is compared, and that needs confirming. Once stale results are dropped, `inFlight_` and `delivered()` are unnecessary and the worker never waits on the main thread. A report with an empty path needs no file system lookup, so it is delivered at once, after first resetting `next_` so an older report waiting there is dropped. One already being resolved fails the number check when it arrives.

I'll inject the canonicalisation as `realPath_`, with `canonicalPath` as the real one, and post results through a `MainThreadQueue` instead of the Qt context. Tests can then hold a resolution mid-way and order events deterministically. Without a QObject context whose destruction cancels queued calls, a posted lambda could run after the resolver is gone. So it captures a shared `alive_` flag, which the destructor clears before stopping the thread. The lambda also reads `given_` through `this`, which is only valid while that flag is set. Whether the queue itself can outlive the resolver still needs a look.

Tests should cover several things. A rule naming the link and a rule naming the target should both switch for the same bus report. `profileFor` should match a rule written with the told path when `executablePath` holds the target. A report whose resolution is still held when a newer one arrives, with or without a path, must never switch the profile.